The dynamically loaded curl wrapper can perform requests but cannot report anything about the response beyond success or failure. Callers need the HTTP status code and the response headers, for example to detect errors, redirects or content type. Expose them through the existing loaded library.

Right now `load()` resolves a fixed set of curl symbols from the shared library handle into the struct `l`. These cover creating, configuring, performing and cleaning up an easy handle, error strings, slists and the URL API. Nothing there lets us read response metadata. To get the status code I need `curl_easy_getinfo`. For headers I need `curl_easy_header` and `curl_easy_nextheader`. Those two are the header API and probably only exist in newer libcurl builds. The alternative would be a header callback through `curl_easy_setopt` that collects raw header lines and parses them myself. That avoids the version requirement, but it duplicates parsing that curl already does.

The resolves go into the same short-circuit chain. A missing symbol then fails loading in the same way the existing ones do. I should check whether that is acceptable for older curl installs, or whether the header functions should be optional. The struct needs matching function-pointer members with the right signatures, including the variadic one for getinfo. Tests should check that a request returns the expected status and that a known header can be looked up and iterated.